When we open an .xls whose comments were written by LibreOffice or gnumeric and save it again, the comment boxes do not come back at the size they had. Our reader takes a box's size from its anchor but leaves out the first row's offset, and the save then places the box beside its cell from that wrong size. The box a user sees after our save should have the same row, column, width and height as before. LibreOffice should measure it the same, and xlrd and gnumeric should still find the comments. A test against those programs should hold us to this.

Today a comment box's width and height are taken from its client anchor, but the first row's offset is left out of the height. On save, the box is placed again beside its cell from that size, so its anchor changes. Our own round-trip test in the SheetDrawing suite admits this. It zeroes the comment anchors (Sp instance 202) through WithoutCommentAnchors before comparing records, with a comment saying only those anchors may differ. The drift is small for our own files, but a file from another program can lose or gain part of a row in every box it has.

I could keep each box's original anchor bytes and write them back unchanged. That would not fit how the writer works: it computes each box from its row, column and size. It would also leave the size we report to callers wrong. The better fix is to read the size exactly, offsets included, so that writing from that size gives the same anchor. Once that holds, the SheetDrawing test can compare every drawing record byte for byte, and WithoutCommentAnchors can go. The reader code that turns an anchor into a size still needs a close look for the column offsets too, not just the first row's.

The interop test needs real files from the other programs. The peer helper's "make" step builds a LibreOffice file with a picture and two comments. ssconvert turns a gnumeric fixture with three notes into BIFF8, and one of those notes is 2103 characters long, so a box with long text is covered. I add a helper, OurBoxes, that opens a file and collects row, column, width and height of every comment box, sheet by sheet, as flat numbers. The counts come out to 8 numbers for LibreOffice's two boxes and 12 for gnumeric's three. Checking the counts first guards against a reader that silently finds nothing.

For each source I open it, save it, and compare OurBoxes of the save with OurBoxes of the source. Row and column must match exactly. Width and height may differ by 0.1 point, because the anchor is rounded to 1/256 of a row and 1/1024 of a column. LibreOffice's own view goes through the peer's "boxes" command before and after, and its measurements should agree within 10 of its units, which is about 0.1 mm. Its output is nested lists of integers, so I replace every run of non-digits with a space and stream the numbers out. That needs regex and sstream. It would lose signs or decimals, but the boxes output should not have any.

Two more checks confirm the save stays usable. The peer's "notes" output from xlrd must be the same for the saved file as for the source. Gnumeric must open our save and write it on with an empty warnings list. Together these pin down what the task asks: the same boxes in our reader, in LibreOffice's measure, and still readable by xlrd and gnumeric.